Saving a map does not keep the order of its regions. "REGN" chunks are written in whatever order the region table happens to hold them, and unknown chunks that the editor keeps come back in table order too. As a result a reopened map's region sets can differ from the original, and files are not reproduced faithfully. Saves should keep the file's order for both. There is also no way to create a new, empty region in the editor; one is wanted, and it should be saved after the existing regions.

Right now mapdata_read_region finds the region's name, runs hash_filter over its sub-chunks, and then puts the region into map->regions with hash_add. It frees the name it read and keeps the table's key text as region->name. The table is the only place regions are held, so a save can only walk them in hash order. To fix this I'm adding a region_order list to MapData next to the table. A region joins both through one helper, add_to_map, which also creates the table on first use. In the reader I have to hold on to the old name pointer before the helper overwrites region->name, and free it afterwards. The new mapdata_add_region rejects a null map or name. It creates an empty subchunks table and goes through the same helper, so it lands at the end of the order.

mapdata_clear_regions must clear region_order as well as free the table, or the list will point at freed regions. Any other code that removes a single region still needs a look, so that it leaves both places. mapdata_write_regions has to walk region_order. The hash table also gets an added-order list, so kept chunks can be written with hash_foreach_added in file order. Tests should cover several things: a map with several regions and kept chunks saves them in the order it read them. A region added in the editor comes last. Clearing and re-reading leaves no stale entries in the order.